The LingBao v4.2d lock driver spells out where its vendor library lives, its file name (LCRFRW_SDK.dll) and the five exports it needs, each in a separate place inside the driver. The driver registry only knows the driver's name, so nothing outside the driver can tell which library a registered driver expects or which calls it must find. I want each driver to declare its plugin folder, library file and required exports once, when it registers. Loading should then use that same declaration, so the registry and the loader can never disagree.

Today the constructor builds pluginDir from QCoreApplication::applicationDirPath() plus "/lock/lingbao-v4.2d". loadDLL appends "/LCRFRW_SDK.dll" to it, checks that the file is present, and then resolves five exports with chained resolveExport calls. Because of the && chain, it stops at the first one missing. The registrar is built from the string "lingbao-v4.2d" alone. So the folder, the file and the export names are three loose literals, and the registry cannot report any of them. The sibling drivers for HX E521, HuaShi CVR100 and JingLun have the same shape, so I am changing them together.

My plan is to put the export names in one constexpr list at namespace scope. A single library description holds the folder, the file and that list, and it goes to the registrar as well. The constructor takes pluginDir from the description, and loadDLL appends the description's file. Binding goes through one helper that walks the name list alongside the function-pointer references in order and returns the first name it could not resolve, or null. Here I only need "complete or not", so completeness is the negation of that result. JingLun uses the returned name for its message.

I could keep the five resolveExport calls and add a name list only for the registry. I reject that because it leaves two copies of the same names that can drift apart. With a single list, the order of the pointer arguments is the one thing to get right. Having the list size as a template parameter probably lets a count mismatch fail at compile time, which I still need to confirm. The file name is plain ASCII, so QLatin1String is enough. The date-time export is never called, but it stays required, and I keep the comment that explains why. The description is defined before the registrar in the same translation unit, so it is initialised before the registrar uses it. The factory's registrar templates need the extra parameter, and the old include of resolveexport.h and QCoreApplication can go from this file.

A test should check four things. The library path still resolves to the lingbao-v4.2d folder plus LCRFRW_SDK.dll. The registry reports exactly these five exports in this order. A library missing any single one of them still leads to LibraryIncompatible. A missing file still leads to LibraryMissing.